Several test sources no longer match the project's formatting conventions. Some statements run past the line-length limit, a short helper function sits on one line, and a loop body shares its line with the `for` header. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and blocks any format check. The test files, including the SButton, equalizer and geometry-editor curve tests, should be brought into line with the configured style. Test behaviour must not change.

Right now a few test statements are written as single long lines. Examples are the `SliceStateImage` call that builds `three`, the two `EXPECT_TRUE` checks on `.selected.isEmpty()`, the `EXPECT_EQ` on `textStyle` with its OR-ed `DT_*` flags, and the concatenated `traced(...)` string in the geometry editor test. The red-pixel counting loop also keeps its `redText +=` body on the same line as the inner `for`. `IsGreenish` is a one-line function body. The formatter's style rejects all of these, so it reflows them whenever someone touches these files. The fix is purely presentational.

I want the formatter itself to produce the layout rather than hand-wrapping each line. Hand edits tend to drift from what the tool would emit, and then the next person who runs it gets the same churn again. That means accepting the tool's choices even where they look a bit unusual. One is breaking right after `EXPECT_TRUE(` or `EXPECT_EQ(` and indenting the arguments. Another is splitting a chained call so `.selected.isEmpty()` starts a continuation line. A third is pulling the assignment's right-hand side up onto the `=` line and breaking after the call's opening parenthesis. I'll leave the quoted expected strings whole, so the literals under test stay easy to compare.

Nothing semantic should move. Every comparison, constant, pixel coordinate and expected string has to stay exactly as it is, and the loop bounds of 40 and 120 are unchanged. The other curve test files the formatter flags get the same treatment in the same pass, so the whole suite is consistent. For verification, the existing tests should pass untouched, with the same assertions and counts. Running the formatter over these files afterwards should report no further changes. That second check is what really pins this down.